At start the updater clears the staging folders that earlier installs left beside or inside the program folder, but it decides too much from the top level alone. A folder of originals that holds only empty subfolders, as left by a put-back that moved every file home, is still treated as holding originals, so it is kept and reported on every start. And when the superuser runs the updater, the clearing removes everything under a staging folder, including entries anywhere inside that belong to another user. Wanted: originals are counted only where a file remains, and a staging folder holding any other user's entry stays untouched.

Today `ClearLeftStagingFolders` takes a name-checked staging folder and looks only at its folder of originals. If that path exists, it opens a `directory_iterator` on it. Any entry at the first level, or an error opening it, makes `holdsOriginals` true, and the folder goes into `left.originals`. Otherwise `fs::remove_all` takes the whole staging folder. Nothing below the first level is ever examined, and nothing inside is checked for ownership.

That causes two problems. A put-back that moved every original home and then failed on a new file leaves behind the folders the originals sat in, such as `old/lib/` and `old/sub/deeper/`. These are not empty at the top, so the user is told on every start that originals wait when none do. The second problem is `remove_all`: it deletes every entry under the staging folder whoever owns it. Only the superuser can give an entry to another user, and an updater run by the superuser must then not remove that entry.

The fix has to look through the whole tree, so I am adding a walk over both parts, the unpacked part and the originals. It keeps its own stack of folders and uses `lstat` on each entry. That lets me read `st_uid` directly, and it means a link is never followed but counted as the entry it is. The walk gathers three facts. The first is whether every entry is this user's, and it stops as soon as one is not. The second is whether anything other than a folder sits among the originals. The third is whether a folder of the unpacked part could not be read. I could keep the first-level test and bolt on an ownership check, but the folders-only case needs the depth anyway, so a single walk answers both questions. An unreadable folder among the originals keeps today's rule and is taken to hold originals. An unreadable folder in the unpacked part cannot be told apart from one that should stay, so that staging folder is left alone with a message rather than removed.

The order of decisions matters. A foreign entry anywhere means the folder is left alone with a message and is not reported as originals, so `LeftStagingMessage` stays empty. Otherwise, waiting originals are reported, an unreadable unpacked part is skipped, and the rest is removed. A link inside that points to a folder elsewhere is removed as a link, and the target must survive. The header comment on `LeftStaging` and `ClearLeftStagingFolders` needs updating to say that every entry through all subfolders must be this user's, that links are not followed, and that folders alone do not count as originals.

In the table of the existing test I am adding several rows. One has a file deep among the originals, which is still reported. One has only folders among the originals, which is removed. One has a directory link in the unpacked part pointing to `elsewhere`, which is removed. The check that `elsewhere/new/ksvned` still reads "unpacked bytes" moves out of the single switch case so it holds for every row.

A new test, skipped unless running as root, uses `lchown` to give one entry to uid 12345. The rows cover a deep unpacked file, a folder and a file among the originals, and a link. For each one the test expects nothing removed, nothing reported, the entry and its owner unchanged, and the program's files intact. After giving the entry back to this user, the same folder should be removed, or reported when a file is among the originals.